The virtual disc writer handles a multi-disc backup badly. When the drive ejects a written disc and closes its tray with its own START STOP UNIT command, the same written disc is simply still in the drive. A real user would have taken it out and put in a fresh blank. A spanning backup therefore cannot get its next volume onto a new disc without a manual call. A restore also cannot ask for an earlier disc and get it back. I want the tray to behave as a user changing discs would, with written discs kept. Users also need to be able to put a kept disc back and to list which kept discs exist.

Today the only way to move a disc aside is NewBlankDisc. It closes the image, then looks for the first free disc-N name in the folder by checking for both a .img and a .state file, and renames the current image and state to that name. Eject and Load only flip trayOpen_. The StartStop load branch just closes the tray. The writer keeps exactly one current disc. Kept discs can never return, and nothing else in the code can enumerate them.

My plan is to split the renaming out of NewBlankDisc into a KeepDisc helper that returns the number it used, or 0 when there was nothing to keep. NewBlankDisc then calls a locked variant, NewBlankLocked. The START STOP UNIT load path can call that variant after ejection when the disc holds written data, passing the same medium and capacity. The hand Load stays a plain close. That keeps the distinction clear: a person closing the tray puts the disc back, while the drive command stands for "new blank of the same kind". A blank disc that is ejected and closed again must stay in, with no disc-1 created.

LoadKeptDisc(n) swaps the two discs through a temporary disc-swap name, so the disc in the drive takes number n. It returns false at once when disc-n.state does not exist, and otherwise reloads state with the tray closed. KeptDiscImages only applies to a path ending in the writer's image name. It lists disc-<digits>.img files, sorted by length then name, so disc-10 comes after disc-2.

The test should pin down the following:
- an empty eject/load cycle keeps nothing;
- Load preserves the recorded sectors;
- the drive command produces a blank CD-RW of 4000 sectors with the written disc at 2×2048 bytes;
- the listing shows that disc;
- a swap restores the old bytes and leaves the one-sector disc as disc-1;
- an unknown number fails.